Building a Huffman code table and checking that no code exceeds the longest length a container can store are two separate calls today. A caller can build codes and forget the check. Any code table that gets built should always be checked against that limit, with the error naming the input.

Right now BuildCodes(counts) returns a TCodeTable, and CheckCodeLengths(codes, inputName) is a separate function. It raises ECodeTooLong when any symbol's Length is above MaxStoredCodeLength. The compressor's PrepareContainer and CompressBitByBit each call both in turn. Nothing stops a caller from skipping the check, and the benchmark and the test helper that builds codes from an image never run it. I could keep the two functions and add a wrapper, but then both a checked entry point and an unchecked one would exist. Folding the check into BuildCodes and making it take the input name means no code table can come back unchecked.

BuildCodes will now take inputName and run the length loop just before it returns. The header comment about raising ECodeTooLong moves onto BuildCodes. Every caller has to pass a name. The compressor passes input.Name or state.Input.Name. The benchmark and the test helper pass "image". An empty input still produces no codes, so the loop finds nothing. A test should check that a skewed distribution raises ECodeTooLong from BuildCodes itself, with the input name in the message.